The dispatched SM4 operations can only be reached inside this one source file, because the function that picks the active variant has internal linkage. Other parts of the package, such as the key expansion that should use the chosen variant's own S-box, need to call it.

Right now `ActiveOps()` sits inside the anonymous namespace together with `g_active`, `OpsFor` and `SizesOk`. On first use it reads `g_active`, picks the best variant when none is set yet, and returns the matching `ImplOps`. Because it has internal linkage, no other translation unit can call it. If a header declares it in the enclosing namespace, the definition here would be a different function and the call would fail to link or be ambiguous.

I will close the anonymous namespace just before `ActiveOps()` and move `SizesOk` above that point. Then `ActiveOps()` gets external linkage, while `g_active`, `OpsFor` and `SizesOk` stay private to this file. That is the smallest exposure possible. A declaration probably still needs adding or checking in the shared header. A test should check that round keys from the known-answer example come out right in both directions under each forced variant.